When a save has put its new file in place under the document's name, another program can rename its own file over that name before the save finishes. The editor should not then report the save as done and clear the unsaved mark. It should log "Could not write <path>: the file was replaced while it was saved", keep the mark, and leave the other program's file alone. The next save should treat the file as changed by someone else and ask first. A test should hold this behaviour in place.

The save writes a temporary file, renames it over the name and then syncs the folder. The existing test for a failure at the folder sync shows that the save stands once the rename is done: it logs "Saved …, but its folder could not be synced" and clears the mark. Nothing in that path asks whether the name still reaches the file the save wrote, so a rename by another program at that moment probably goes unnoticed, and the tab believes it matches the disk. The writing side now compares file identities and has a "replaced while it was saved" message, and the test should pin that this case reaches it.

To place the foreign rename at the right moment, I use the save-step hook at SaveStep::FolderSync, after the save's own rename. The hook is a plain function taking the step, so the two paths go in file-level strings and the hook calls rename from cstdio. Doing the rename in the test's own process at the exact step is more reliable than racing a second process, and it fits the hook style the other tests in this file use.

The test starts an editor on notes.md, types a character and saves with the hook active. It then checks four things: the log line with the exact wording, that the file on disk still reads "their notes", that the tab is still marked, and what the following Ctrl+S does. That second save must call changed_prompt exactly once. Answering Keep must leave the other program's text on disk. This shows that the failed save did not record the foreign file as the tab's known state, and that the save does not quietly overwrite it.